The vector kernel's drawing tests have grown beyond their subject. Besides deep copies, exact extents, bad records, enumeration, the drawing's box, page sizes and large drawings, the file also checks that every call refuses a missing or uninitialised handle, and how objects are assigned to layers. Those belong with the rest of the handle and layer coverage, not here. The same tidy-up is happening across the suite. The drawing test file should cover only drawings, with a header comment that says exactly that, and no coverage should be lost along the way.

Today the drawing test file holds two tests that are not about drawings. VectorHandleTest.EveryCallRefusesAMissingOrUninitialisedHandle builds a table of std::function wrappers around Z_VecEmpty, Z_VecAddLayerA, Z_VecSetActiveLayer, Z_VecAddObjectA, Z_VecGetObjectA, Z_VecGetObjectParallelogram, Z_VecSetParallelogram, Z_VecSetOrigin, Z_VecSetCamera, Z_VecGetSize, Z_VecSetBackgroundColor, Z_VecEnumObjects and Z_VecDraw. It expects VEC_ERR_BADHANDLE for a zeroed handle and MIF_ERR_ARG for a null one. It also checks init, draw after init and a double Z_VecFree. The second test, ObjectsGoToTheActiveLayerOrTheImplicitFirstOne, covers several layer rules. The implicit layer 0 is used before any layer exists, and adding a layer does not make it active. Z_VecSetActiveLayer refuses index 2 with VEC_ERR_BADOBJECT, and Z_VecEmpty drops the layers. A layer record with nSize 8 is refused.

The reason to move them is scope. The header comment already lists "handles" and "layers" as topics, which shows the file has drifted. The same cleanup is going on in other test files: the bitmap tests lose the palette-copy and timing tests, and the redirected-file tests lose the line reader and descriptor checks, whose header now points to the line reader's own tests. The vector file should follow the same rule: one subject per file.

I am deleting both tests here rather than splitting the file in place or keeping thin wrappers. The handle-refusal table is generic across every entry point, so it fits a handle or argument-checking test, not a drawing fixture. The layer test only uses VectorDrawingTest for its helpers. Before deleting either, I still need to confirm that equivalent checks exist, or are being added, where handle and layer behaviour is tested. That covers the null versus zeroed handle split, the second Z_VecFree being harmless, the layer index after Z_VecEmpty, and the bad nSize refusal. If any of these is missing, it has to move rather than disappear, because those edge cases are easy to lose.

Once the handle test is gone, nothing else in this file uses std::function, so the <functional> include goes too. <iterator> stays, since std::size is probably still used elsewhere in the file. I need to check that it is. The header comment drops "handles" and "layers" from its list and keeps "bad records". BadRecordsAndRequestsAreRefused stays, including its MIF_ERR_ARG checks for a null record on Z_VecGetObjectA and Z_VecFreeObject. Those are about records, not handles.

The helpers AnyRecord, NewRecord, AddLine with its layer argument, Get and EnumeratedTypes may now have fewer callers. AddLine's layer parameter in particular may no longer be exercised here. I should check that nothing becomes unused and triggers warnings, and either remove such helpers or leave the ones other tests still need.

The test for this change is that the remaining suite still builds and passes without <functional>. A search across the project should then show each moved assertion in exactly one place: the handle refusals, the MIF_ERR_ARG cases for Z_VecInit and Z_VecInitObject, the harmless second free, and the layer assignment and reset rules. That way the reorganisation removes duplication without silently dropping coverage.